Micro-panel mapping during copy expansion is slow on large copies. For every source and destination view it asks about, it builds a full byte traversal and then reads only two things from it: the byte length and whether any span is misaligned. Many of these views have the same shape relative to their shard. This happens across shards with different starts and across repeated pieces of one split, so the same walk is done again and again. I want the repeated work gone, with the mapping decisions (panel order, micro split, or give up) staying exactly what they are today.

Today `aligned_panels` builds a `TensorStorage` for the shard and calls `panel_byte_traversal` on the view. It keeps only `!misaligned()`. `physical_bytes` binds the view, calls `byte_traversal` with the physical flag, and returns the whole `ByteTraversal`. `split_pair` then uses only `misaligned()` and `byte_len()` from it. So each call pays for a full walk that yields just a length and a flag, and `split_pair` runs it twice for every row/column piece of every pair.

The answer depends only on the view's geometry relative to its shard and on the order. A cache keyed on that geometry plus the order can hand back those two facts without walking again. The storage side seems to already offer one: a `FactsMemo` whose `facts(storage, view, order)` returns a `TraversalFacts` with `bytes` and `misaligned`. It checks the view first and keys on `ViewGeometry::of(storage, view)` together with the `CopyOrder`. I'll use it rather than build a local map here. It is already shared with the realize side, it handles checking the view, and it does not cache failures. A per-call map keyed on raw extents would miss shards with the same shape at different starts, and those shards are where most of the repetition comes from.

The memo has to live across the whole mapping pass, not inside each helper, or nothing gets reused between pairs. So `panels_line_up`, `aligned_panels`, `split_pair` and `physical_bytes` each take a `FactsMemo&`. `micro_panel_mappings` gets an overload that accepts a memo from a caller that already has one. The old signature stays and builds a local memo, so existing callers are unaffected. `physical_bytes` now returns `TraversalFacts` by value, not a traversal. Its comparison becomes `from->misaligned || to->misaligned || from->bytes != to->bytes`. The direct include of the traversal header is no longer needed here, and I add a using-declaration for `TraversalFacts`. I still need to check that the mapping header declares the new overload and brings `FactsMemo` into scope, because the file uses it unqualified.

Error paths stay the same. `physical_bytes` still binds the view first and returns `ExpansionError::storage` on a bind failure. Any storage error from the memo is wrapped the same way the traversal error was. The memo validates before it looks anything up, so an out-of-shard view still fails rather than getting a cached answer from some other shard's geometry. In `aligned_panels` a failed lookup still counts as not aligned, as the old `traversal && ...` did. No order matters here: `split_pair` gives up if either side is misaligned or the byte counts differ, whichever is checked first.

For correctness, the key risk is that the memo answers differently from a fresh walk. A test should check this directly. Over random views on row-major, block-major, transposed and amp layouts at several precisions, with views that are panel-sized and arbitrary, and with some logical ends short of physical ends, it should build shards of one shape at two different starts. For each view and each of Semantic, Physical and Panels order, the memo's answer should match `byte_len()` and `misaligned()` read from a freshly built traversal, and failures should line up too. The second shard's question is then answered from what the first one stored. It is also worth checking that both aligned and misaligned cases actually occur, so the test isn't passing on one branch only.

I expect no behaviour change in `micro_panel_mappings` itself. Existing expansion tests should pass unchanged. The gain is fewer traversal walks, not different results.